When an IGC file fails to load, the diagnostic gives no line number for the record that failed to parse. When a file can't be opened because it can't be read (a directory, say), the system's reason is lost. Users need both to find and fix bad files.

LineReader hands out lines through readLine's fast path, where the line feed is found in the buffer, and through readLineSlowly. Neither keeps a count. So the file-based line source can only set a failed flag and has nothing to report about where parsing stopped. open() fills the buffer and checks ferror to catch directories, which open fine on POSIX but can't be read. It then closes the file and returns false, and errno is dropped. I'll add a lines_ counter, exposed as lineNumber(), that is the 1-based number of the line just read. It goes up once per line handed out on both paths: in the fast path after begin_ advances, and at the top of readLineSlowly so long or final lines still count.

I keep the count in the reader rather than in the caller, because the slow path handles lines the caller can't see split. For open errors I clear errno before fill() and save it in open_error_ when ferror trips. Otherwise some older errno could leak through. Both fields are reset in open() so a reused reader starts clean. A test should check that lineNumber() is correct for CR LF endings, over-long lines, and a last line with no newline. It should also check that openError() is nonzero for a directory and 0 on success.